TCustomgxDBGrid tears the tree apart and collects record rows out of their group rows in two places: RegroupInPlace and LoadNodesWith. Each has its own copy of the same steps. That means clearing the pending node, the anchor row and the selection, releasing all nodes, and recursively harvesting the non-group rows. These copies can drift apart. One of them already clears the selection at a different point than the other. The grid's behaviour should stay the same, with the teardown written in one place that both callers share.

RegroupInPlace, when in load-all mode with group columns and a non-trivial tree, resets pending_node_ and anchor_row_ and clears selected_. It then calls ReleaseAllNodes and walks the forest with a recursive lambda. Group rows give up their children through TakeChildren, and record rows are moved into the reuse list that LoadNodesWith then consumes. LoadNodesWith moves that reuse list into its pool and runs nearly identical code again. The only differences are that it also clears the forest at the end, and clears the selection at the end rather than first. Having the same ownership juggling twice is fragile, so I want one private member that does it and to call that from both places.

I'll add ReleaseRecordRows(NodeList& rows) next to the other private helpers. It resets pending_node_ and anchor_row_, clears selected_, releases all nodes, and appends the harvested record rows to the caller's list. Appending rather than replacing matters because LoadNodesWith already holds the moved-in reuse rows in its pool when it calls the helper. Clearing the selection before releasing instead of after should be harmless, since nothing reads selected_ during the harvest. I should still check that nothing in ReleaseAllNodes depends on selected_. The forest is a local that goes out of scope, so the explicit forest.clear() is not needed. In the same pass, LoadNodesWith's inline bookmark and bof/eof repositioning can use the existing RestoreDataSet, though I should confirm that its body matches.

A test should regroup a load-all grid with nested groups, a selection and an anchor. It should check that every record row survives exactly once, that no group row leaks into the pool, and that the selection is empty afterwards.